When a chart is drawn into an image with a device pixel ratio above 1, as on high-DPI screens, the fast path that writes one-pixel pen pixels straight into the image is switched off, so every pen run goes through the painter and drawing is slower. I want the direct write path to also work when the ratio is a whole number such as 2. Each logical pixel should fill its square of device pixels, matching what the painter would draw, so high-DPI drawing gets the same speed as ordinary drawing.

Today the constructor of CQtPainterDC only sets m_image when the image's devicePixelRatio is exactly 1.0 and the device transform is at most a translation by whole pixels. On a high-DPI backing image the device transform carries the ratio as a scale, so the direct path never starts. DirectTarget::Put then writes one device pixel per logical pixel, with width and height taken in image pixels. I will accept any whole ratio whose scale is exactly on m11 and m22. The offset is divided by the ratio and must come out whole in logical pixels. This keeps each logical pixel on a square of scale x scale device pixels, so a direct write lands where the painter would draw. Fractional ratios such as 1.5 stay on the painter path, because their pixel edges do not line up.

DirectTarget gets a scale, defaulting to 1. width and height become logical, set by BeginDirect as image size divided by scale, while stride stays in device pixels. The bounds test in Put stays in logical units. Scale 1 keeps the single store, scale 2 gets four unrolled stores since that is the common ratio, and larger scales use a nested loop. The row offset is computed in qsizetype so that y*scale*stride does not overflow on large images. Fill also needs a look, because it must cover whole squares too. DoGetPixel should map through deviceTransform rather than combinedTransform, so that it reads the image's own pixels with the ratio included.

A test should draw one-pixel pens into a ratio-2 image and compare the result with painter output at each logical pixel. The test helper samples the screen picture at x*ratio, y*ratio for this. It should also check that a fractional ratio still gives correct output through the painter path.